The interned-string table is a single global `N` driven by one catch-all list. The name says nothing about what it holds, and the list carries entries no one still uses. Rename it so readers can tell it holds the host's names, and trim the list, without changing any behaviour.

This file's `is_plain_local_path` checks whether a path object is a plain `pathlib.Path` instance whose type still carries the stock `write_bytes`. It caches the class and the original `write_bytes` on first use. After that it compares the type's attribute by identity. The attribute name comes from the interned string `N.write_bytes`. The global struct is being renamed from `Names`/`N` to `HostNames`/`host_names`, and its list becomes `CSS_HOST_NAMES`. The list stays, but many entries go, so every use has to follow the rename.

Here that only means swapping `N.write_bytes` for `host_names.write_bytes` in two places. `write_bytes` survives in the trimmed list, so nothing else in this function changes. The same object is used for the cached lookup and for the per-call lookup, so the identity comparison behaves exactly as it does now. I'm not adding a local alias for `N`, because that would hide what the rename is trying to make clear.

Other files need the same sweep. Any entries dropped from the list probably still need a check for leftover uses. A test should confirm that a plain `Path` is still recognised as local, and that a subclass overriding `write_bytes` is still not.